Each message's separators are now to be checked against a bound while its records are counted, before any text is written. That counting already finds each record's shape hash, and could find its cached layout too. Today the writer computes the hash again and looks the layout up a second time. The remembered layout should be reused, and the output must stay identical even when the writer runs on another thread or the cache has been emptied in between. The public header also needs to refer to a cached shape without pulling in the whole cache.

At present the shape of a record's write lives as a struct nested inside LayoutCache. The assembler finds a record's layout in one place only. In look_at it mixes the record's count, its stored shape hash and whether it is a header into a lookup hash, and then consults the calling thread's cache. The Shape's `separators` field is described as what the budget is charged, because the separator budget used to be enforced during the write. That budget is moving into the bounds check, which runs as each record is completed in begin_record. So the comment becomes a plain count of the "|", "~" and "^" written.

The counting pass in the store will want to look up the layout and keep a pointer to it on the record. For that, the public header has to name the shape type. A nested type cannot be forward-declared, so I lift it to namespace scope as its own struct. I keep `Shape` as an alias inside LayoutCache so existing uses stay as they are. The lookup hash also has to be computed identically in two places now, the counting in the store and look_at in the assembler. Rather than copy the mixing steps, I pull them into one inline free function and have look_at call it.

The harder part is knowing when a remembered pointer is still good. The cache is per thread: `mine()` hands back a thread_local instance. A store counted on one thread and written on another would carry a pointer into a different thread's arena, and that pointer may not match that writer's cache at all. Even on one thread, `clear()` nulls every slot and resets the arena, so shapes written later reuse the same words. A pointer kept across a clear would then point at some other shape. A shape stays where it is and as it is until a clear. So I give each cache an identity, unique in the process, and an epoch that `clear()` bumps. A kept pointer is trusted only when both match the values recorded at counting time. Otherwise look_at sets the layout to null and the writer falls back to the normal lookup.

For the identity I use a static atomic counter with relaxed ordering. Only uniqueness matters, and caches are created lazily from different threads. The counter returns the value after the increment, so no cache ever has id 0. That probably lets a default-constructed bound (which I'd expect to hold zeros) never match a real cache, though I should confirm what the store's Bound defaults to. The epoch starts at 0 and only grows, and a 64-bit counter will not wrap in practice. The id is const and initialised from a member initialiser, so it is fixed at construction.

Elsewhere, the store needs fields for the cache id, the epoch and a per-record layout pointer, and it must reset them when cleared. look_at compares them before it trusts the pointer. The static_assert on the shape's size and alignment still applies through the alias. I still need to check that nothing else names the nested struct in a way the alias would not cover.

Tests should pin down several things. Output must be byte-identical to the oracle when the store is counted and written on the same thread. It must stay identical when counted on one thread and written on another. It must also stay identical when enough distinct shapes are pushed through to force a clear between counting and writing. A direct check should confirm that two caches report different ids and that epoch rises after a clear. Finally, the store's and assembler's hash for the same record should agree, so the remembered layout is actually hit in the common case.